Selecting entries by a plain word does nothing today: the ENTRY argument only picks entries when it is an exact name or a wildcard pattern. It should behave like the desktop program's find field. A pattern should match the whole name, plain text should match anywhere in the name ignoring case, and both should use the name as the listing shows it.

EntriesSelectedBy first tries FindEntry for an exact or case-insensitive name, or a "#N" index. After that it only scans when IsPattern(wanted) holds, matching the pattern against PrintableName(GetEntryName(i)), which is the raw stored bytes escaped. Plain text that is not a full name selects nothing. The desktop find field treats plain text as a substring search, so the CLI should do the same. The matched name should also be the shown form, the name bytes read as Latin-1, in UTF-8, and then escaped. That is the ShownName helper that listings, messages and FindEntry are moving to.

I'll use a single loop over all entries. A pattern goes through MatchPattern as it does now, but against ShownName. Plain text is lowercased ASCII-only with ToLowerAscii on both the text and the name, then searched with find. I avoid std::tolower because it depends on the locale and could fold UTF-8 bytes. The exact-name hit still comes first and returns one index. An empty string matches every entry. Tests should check that "ab" picks "xAbc" but "?ab" does not, that non-ASCII case is not folded, and that a Latin-1 name matches by its shown text.